Measured data handling has two weak spots. When a measured data path points at a FIFO or a device, reading it blocks or never ends, and the program hangs instead of reporting a problem. When a plain measured chi(k) file is loaded, it is accepted whatever it holds: k values that do not increase, absurd chi values, all zeros, or too few points inside the fit's k range all pass. Writing chi(k) results also needs to produce a whole file or fail cleanly. The wanted outcome is a clear error message in each of these cases, not a hang or a bad fit.

Today MeasuredData::read passes the path straight to spectraOf and then, as a fallback, to MeasuredChi::read(path, chi). None of these readers checks first what kind of file it is opening, so a FIFO blocks at open and a character device streams forever. The fallback only checks that lines parse as finite numbers. It never looks at the fit's k window, even though options carries kMin and kMax.

I'll add a guard at the top of read. When the path exists, I run fileReadProblem on it before any reader opens it, and if that reports something I return "Can not use measured data file %1 : %2". For the size limit I pass std::numeric_limits<qint64>::max(). Measured spectra such as Athena projects can be large, so I don't want to apply LineReader::maxChiBytes here; the point of this check is the file type, not the size. I keep the QFileInfo::exists condition because a missing file should still fail in the readers, with their own messages. The chi fallback then calls the new MeasuredChi::read overload with options.kMin and options.kMax. That overload rejects k values that do not increase, any |chi| above Chi::maxChi, chi that is zero everywhere, and fewer than Chi::minPoints points inside [kMin, kMax].

For writeChik, QSaveFile already gave an error on a short write through commit, but the other outputs now go through ResultFile. So I build the text in a QString and hand it to ResultFile::writeText, which returns an empty string on success. This drops the useFileCodec call from this function, so I should check that ResultFile writes in the expected encoding. The QSaveFile include goes away, and linereader.h, resultfile.h and <limits> come in.

Tests should cover these cases. A FIFO path must return a problem without blocking. A chi file with decreasing k, with all-zero chi, or with too few points inside the range must each give its own reason. A valid file must still produce one curve. writeChik into a directory that cannot be written must return false with a non-empty error, and must leave no partial file behind.